Quorvel misbehaves when two copies run against the same program folder. They both write RecLog.Log and try to use the same UDP ports. Nothing stops the second copy from starting.

A recording can also be left with a provisional header. This happens when the terminal or ssh session that started a headless run is closed: the program never stops the run, so the header is not patched.

Wanted: only one instance per program folder. A second instance should refuse clearly, on stderr and in a dialog when there is a GUI, and exit with an error. A hang-up should stop the run the same way Stop does. Users also need a command-line way to repair a recording's header.

Today runQuorvel builds everything itself. It creates RealServices and an FftwDsp, picks StationDialogs or QtDialogs depending on headless mode, and wires them into a Services copy. It then constructs the Program and calls assembleProgram. In headless mode it attaches station output, and otherwise it builds the Views and sets a close guard. It also defines stopAndQuit, which calls requestStop, sets a local quitRequested and schedules QCoreApplication::exit. Finally it fills hooks.beforeCommandLine, which applies cl.sets, prints the station start and queues the first click, and sets hooks.endProgram. Nothing checks whether another process already works in the chosen folder. Only SIGINT and SIGTERM reach onSignal.

The shared-folder problem needs an exclusive lock on the program folder. It has to be taken right after chooseProgramFolder and before the program is assembled, because assembly and startUp are probably what open the log and bind the ports. If the lock is not held, I print its message to stderr and, when not headless, show it through a plain QtDialogs with an error icon. Then I return 1. I keep the lock object alive for the rest of runQuorvel so it is released only on exit.

For the hang-up case, SIGHUP goes to the same onSignal handler through the self-pipe. The notifier then stops the run exactly as for SIGINT, and the loop can patch the header. This is cheaper and more predictable than inventing a separate path. For recordings already damaged, I dispatch a fix-header subcommand the same way render is dispatched, before any command-line parsing, so it never takes the folder lock or builds the GUI.

The assembly block has grown too large for this function, and I want it reusable. So I move the services, dialogs, Program, subsystems, station output, views and close guard into an AssembledApp. It owns stopAndQuit and quitRequested, and runQuorvel keeps a thin lambda forwarding to assembled.stopAndQuit(). I expect AssembledApp to install the --set handling and the station start in hooks.beforeCommandLine, and to set endProgram. I still need to confirm both, since nothing else here sets them now. runQuorvel then only wraps beforeCommandLine: it captures the existing hook by value, calls it, then posts the first press if there are clicks. Capturing by value matters, because capturing the hooks member by reference would make the new lambda call itself.

Edge cases follow from this. Every quitRequested check now asks assembled.quitRequested(): the early return after startUp, the guard in taskAndStart, and the guard inside each posted press. A stop that arrives while a command-line-started loop runs before app->exec must still be remembered. The lock-failure dialog has no parent window because no views exist yet, which is acceptable. The headless exit code path through stationExitCode is unchanged. Several includes (main_window, views, fftw, headless dialogs, real services) leave this file, and folder_lock, assembled_app, fix_header_main and platform/dialogs come in.

Tests should cover several behaviours. A second instance on a locked folder must exit with code 1 and the lock's message on stderr. Two different folders must both run. SIGHUP during a headless recording must stop it and leave a patched header. The fix-header subcommand must be routed before parsing. Clicks given on the command line must still be pressed only after the --set options are applied.